The UI description language cannot yet express two things our windows need. The first is a plain text caption painted on a window's background beside its controls, such as "Rows" next to a row of fields. The second is a busy overlay: a veil over the window with a centred box that carries a label like "Cutting" and a progress trough. Today a window with a progress bar always gets that bar's trough painted on its background, even when the bar should sit inside such an overlay instead. I want all three describable in the text format. Bad input should be refused with a message that gives the file and line.

At present `i_Window` sends any child statement it does not treat specially to `i_String`, `i_NamedRect` or `i_Control`, so a bare `label X TOP "text"` directly under a window is not handled as a label. `i_Decor` paints panels, wells, edit and progress troughs, and ruler strips onto the background. For `progress` it calls `klt_theme::Field` unconditionally. `i_Image` accepts only `rect` and `art`, and its art kinds are piece, sample, frame, navigator and plain. Nothing can draw a veil, and nothing can keep a progress trough off the window.

I plan to make `label` a window-level statement in `i_Window`. It takes exactly three arguments, with X checked against 0 to m_width-1 and TOP against 0 to m_height-1 through `KLT_Args`. `i_Decor` then paints it with a new `klt_theme::FieldLabel` on a 16-pixel line. I choose this over making the label a control because a caption has no runtime behaviour; it only needs to land in the Background record. For the overlay I add a `cover` art kind to images. `i_Image` then accepts `label` and `field` parts, but only when the kind is cover, and otherwise fails with "only a cover has a label or a field". The field takes four numbers, checked with `i_RectArgs`. `klt_theme::Cover` draws a translucent veil and a 300 x 104 rounded box with the label near its top. A `bare` part on `progress` skips the trough in `i_Decor`, so a cover's field can take its place. The header comment describing the grammar needs updating too, and `i_Control` probably still needs a look to make sure it lets `bare` through on a progress node.

There are some edge cases. A label with two arguments must fail at the count, and `label 4 40` in a 40-high window must name '40' as out of range. Since the error for image parts has to point at the image's line, it uses `n.Where()`.

The tests extend the bad-descriptions table with those three refusals, checking line 3 in each message. A new test sets the label font, builds small windows, and compares records. The Background with a label must differ from the one without. A cover image's Normal picture must differ from a plain image's. A progress bar must change the Background unless it is `bare`, in which case the Background is byte-identical to an empty window's. The test then calls `KLT_ThemeDone` to clean up the font.